Tests that inject keyboard faults need a reliable way to recover: after a failed write, the simulated keyboard has to behave normally again. Two behaviours need pinning down. A delayed reply should hold back only the one reply it targets, so the retry is answered at once. Clearing faults should drop every fault still waiting, including a command scheduled to fire later, such as an unplug.

Other tests now inject "refuse 255 100" or "drop 100", let a write fail, then send "clear" and expect the next Apply or profile switch to work. That only holds if "clear" really removes every queued fault, not just the oldest or only counted ones. A stored "after 1 unplug" that survived would unplug the keyboard in the middle of a later exchange. "late" also needs exact semantics: it delays one reply, and a retry sent during that delay must be answered at once rather than delayed again. I am adding a protocol-level test for both. Checking only through the higher-level tests would hide which fault had leaked.

With setExchangeTimeouts({1000, 50, 4}) and "late 80", readDeviceInfo should succeed after exactly two requests, the original and one retry. Then I queue one of each fault kind, send "clear", reset the frame log, and write then read the key matrix for profile 2. The matrix read back must equal what was written. The request count must come to 14, meaning nothing was resent. The server must still be plugged, which shows the pending "after" command was dropped too. The simulator's fault handling probably needs a look to confirm "clear" empties the scheduled commands as well.